The test sources are inconsistently formatted. Include lists are not in alphabetical order, and long statements wrap at different widths from file to file. Bring every test file into line with the project's formatting style, so that reformatting them gives no spurious diffs and code review stays focused on real changes.

In this test file the includes put QTemporaryDir before QFileInfo, which breaks alphabetical order. The QVERIFY around QFile::setPermissions in initTestCase also breaks its argument list in the middle of the permission flags, with a hanging continuation line. The other test files have the same problems: includes out of order, data-row chains that wrap early, and calls split where they would fit on one line. The cause is probably that the files were hand-wrapped or formatted at a different column limit than the project's style now uses.

I am treating this as a pure formatting pass. I sort the includes, and I break after the path argument so the whole OR'd permission mask sits on one line. Behavior must not change. The setPermissions call, its flags and the XDG_RUNTIME_DIR setup stay exactly as they are. Because nothing is semantic, the only check needed is that the tests still build and pass and that running the formatter again changes nothing.